Marks in the file list are tied to row positions, not to the entries in those rows. After a delete, sort, row removal or new search, a mark can land on a file the user never selected, and later actions then hit the wrong files. Marks should stay with their entries.

Today the mark array is indexed by row and does not move when rows move. Sorting leaves marks where they were, so a different file is now marked. Removing a row shifts the entries up under the old marks. Clearing the list or appending a row can bring back a stale mark, including one set on the placeholder by select-all. In the delete test, deleting 1.txt and 3.txt with 2.txt refused leaves 4.txt marked at row 2 as well as 2.txt at row 1. That is wrong. The refused 2.txt should keep its mark and 4.txt should stay unmarked.

I'll make marks part of each entry's state, so they move with sort and removeRow. A removed entry takes its mark with it. clear starts unmarked, and new rows start unmarked. This means updating the tests that encoded the positional behaviour: sort, remove-marked, the placeholder cases, search with nothing found, and the mouse-release header sort. The delete test should pin down that row 1 (2.txt) is marked and row 2 (4.txt) is not, while the counts stay as they are.